The desktop test, which checks that every window fits on each screen size, also pins the graph window's opening frame size on each desktop. That size already belongs to the graph test, which checks the window's axes, titles and texts at every size. Having both tests own it means two copies of the same numbers that must be kept in step, and a layout change breaks an unrelated test. The desktop test should only open the graph window and close it. The graph window's size should be checked in one place.

Right now each entry in kDesktops carries a fourth field, graph, which is the expected outer frame of the graph window as it opens, grip included. In EveryWindowAndEveryControlIsOnTheScreen, a graphSize answer looks up ThisDesktop(), compares OuterFrame(graph->winId()).size() against desktop->graph, and then clicks OK. The comment already says that keeping the axes and titles whole at every size is the graph test's job, so the size check is the odd one out in this test. The graph test is also moving to the shared window_fit helpers, CutTexts and OverlappingControls, for its layout checks. That makes it the natural single home for anything about the graph window's size and contents.

I'll drop the graph member from Desktop, delete the fourth column from every row, and trim the comment above the table so it only mentions the smallest screen taking a smaller face for the board and main window. The remaining rows, screen size, main frame and opening point, stay exactly as they are. The graph step becomes a plain Open with ClickButton("OK"), and its comment should point to the graph test for both the per-screen size and whole texts. That way a reader knows the check exists and where it lives. I considered keeping the size comparison but only on the largest screen. That would still duplicate an expectation the graph test owns, so I'll leave it out completely.

The graph window is still opened inside this test. That means whatever the test does generally for every opened window, keeping it on screen, still applies to it. I'll probably need to confirm that the graph test really covers the per-screen size before relying on it here.